The script frontend test that checks "one command per poll, dump the window, end sends exit" compares every line of both dumps word for word. Any change to how a window, text field, combo box, button or status bar describes itself in the transcript breaks it, even when scripting works fine. I want the test to check only what it is about: commands run in order, each dump shows the state at its moment (the field mid-edit first, then the combo open on its second entry and the button pressed at 250 ms), and the script ends by closing the window.

Right now the test builds a fairly rich window. It has a title "W", a text field with allowed characters, help text, an edit hint and decoration loaded, a combo box with two entries, a green-shortcut button and an eStatusBar. It then expects the transcript to equal a fourteen-line vector exactly. That pins the full description format of every widget: positions and sizes, help and hint strings, max and chars, deco names, and the status bar echoing the help text. None of that is what a script frontend test should own. It is brittle because it mixes the dump format with command sequencing, and any tweak to a widget's transcript line turns it red for reasons unrelated to ScriptFrontend.

I'll strip the window down to what the script actually drives. The field keeps its name, max chars and starting text, the combo keeps its entries, and the button keeps its shortcut and its handler. The window title, allowed characters, help text, editHelpText, loadDeco and the status bar go, because the assertions will no longer look at them. The script and the checks on exec() returning 0 and on script.failed() stay as they are.

I won't write a shorter exact vector. That would still tie the test to the format. Instead I'll add a small lambda that returns the transcript indices of lines containing a given substring, and assert on those. I'll check that there are exactly two "window eWindow" lines and take the second as an anchor. I'll check that text="12" appears in both dumps and that "editing" appears once, before the second dump. Then "open nodeco *focus*", "\"Two\" *highlighted*" and text="at 250" must appear once each, at anchor+2, anchor+4 and anchor+5. Those offsets still pin the order of children under the window, which is worth keeping: field, combo, its two entries, then the button. That does not depend on the status bar, which was added after the button.

There are some edge cases to watch. The ASSERT_EQ on the window count has to come before indexing [1], or a short transcript would read out of range. The needles must be specific enough to match only the intended line. text="12" can only be the field, and "editing" only appears on the field while it is being edited. "open nodeco *focus*" does keep a dependency on the combo printing "nodeco", which I accept as part of the combo's state. Dropping the status bar and help text means this test no longer covers the status bar following focus. That coverage probably exists in the status bar's own tests, but it still needs a look.

The test should pin down behaviour rather than formatting. That means two dumps taken at their moments, the edit state ending before the second dump, the combo open with focus and its second entry highlighted, and the button text showing the virtual clock advanced by the wait 250 command.